Archives made by versions before 2.00 keep the forecast per responsible centre (SaldoFinCalc) with nothing tying its rows to the centre they belong to. When a centre is deleted, its balances stay behind and nothing stops new rows for centres that do not exist. Opening such an archive should bring it level with a new one: stale balances of missing centres are gone, rows for a missing centre are refused, and deleting a centre takes its balances with it. The test archives for older versions must look like that real old data for this to be checked.

The upgrade tests build old archives in MakeArchive, which takes the archive as the current version would make it and takes away what later versions added. For the older versions it already replaces SaldoFinProg with the 1.01 layout, so the mixed-basis columns have to be added back by the upgrade. SaldoFinCalc is left as the current version creates it, which probably already carries the foreign key to Responsabili. An old archive made that way would pass any check of the new upgrade step without exercising it, so the fixture has to change along with the application.

Inside the same branch that swaps SaldoFinProg, probably the one for versions below 200 as the header comment says, I drop SaldoFinCalc and recreate it from a Jet script with the columns and primary index on ID and idResp but no key to the centre. I keep that script in an anonymous namespace in this file, since only MakeArchive uses it, unlike FORECAST_TABLE_101, which the failing-upgrade cases share. Then I put in one row for DELETED_CENTRE, a centre id of 99 declared in the header, standing for what a deleted centre left behind. That insert works only because the table has no key yet, which is the point of the old layout. FormatString needs util/MessageText.h.

The upgrade must also keep the balances of centres that do exist, so after inserting "Rossi" into Responsabili I add a SaldoFinCalc row for him. His ID is assigned by the database, so I take it with an INSERT … SELECT from Responsabili by name instead of guessing a number. That row goes in for every version, including 150 and up, which is fine: for the current layout it is a valid row, and the cascade test needs Rossi to own balances before his centre is deleted. The header comment on MakeArchive should say what SaldoFinCalc looks like below 200 and that Rossi has a row.

What the tests should pin down: after the upgrade no rows for DELETED_CENTRE remain, inserting one is refused with a _com_error, the rows of existing centres are still there, and deleting Rossi removes his rows. A separate case should start from a 150 archive where the key was already added by hand and the orphan removed, to show the upgrade leaves an existing key alone rather than failing on a second ADD CONSTRAINT. The failing-upgrade cases probably want an entry for a failure at this step too, to check the transaction rolls back.